Several test files each define their own small observer that records warnings, under names like Reports, WarningRecorder and Warnings, and some define their own full output sink. The copies drift apart and are tedious to keep in step. Tests should share one warning recorder and one full sink.

This file, a fuzz target for the vertical reader, defines a local Reports class. It derives from RunObserver, overrides Warning and appends each text to a public warnings vector. ReadAll then passes it to VerticalSource. The conllu, vertical, multiword and resources tests carry near-identical copies under several names. The user lexicon test keeps its texts in a member named texts instead. I am moving the recorder into a shared test header as testing::WarningLog with a public warnings vector, because that is the spelling most callers already use. Each file then includes the header and adds a using declaration in place of its local class.

The fuzz code keeps its variable name and only switches the type. The user lexicon test has to read warnings.warnings instead of texts. Inside namespace quillon, testing now resolves to quillon::testing, so the SCOPED_TRACE call in the resources test needs ::testing::PrintToString. The two FullSink copies differ: the tag-stream test's copy never kept the bytes it took, while the batch test's copy has a taken string. The shared FullSink probably needs to keep taken. No behaviour changes, so the existing tests compiling and passing unchanged is the check.